The first game of a run opens slowly. Creating the game screen also creates its song player, and that waits for the media backend to finish warming up, so the screen's first frame is held back. Later games in the same run open quickly. The screen should appear at once, even on the first game, while the media backend is still warming up. The song should start as soon as playback is possible, including a song chosen before then. Late failure reports for an earlier song should still be ignored, and the benchmark should measure this start-up path the way the program runs it.

Right now `wndGame::CreateControls0` builds the song player inline. It calls `MoviePlayerVLX::Create()`, names it `movGameSong`, sets it to loop, and connects `MovieFailed` to a lambda. That lambda forwards to `SongFileFailed(mSongSerial)` only when the failing path matches the current `mSongPath`. It also connects `SoundBegan` to `SongHeard`. All of this runs while the screen is still being built. In the first game of a run the media backend is still warming up, so the player creation is probably where the first frame's time goes.

My plan is to move the player setup into its own member, `MakeSongPlayer`, with the same wiring. `CreateControls0` then asks the warm-up whether it is still running. If it is, the screen connects `MakeSongPlayer` to the warm-up's `Finished` signal as a single-shot connection, with `this` as context, so the screen shows first. If the warm-up is not running, the screen makes the player right away, as before. I could instead create the player lazily on the first `PlaySong`. That would still stall whenever the backend is not ready, and it would mix timing concerns into playback. Tying creation to the warm-up's own completion signal puts the wait where it belongs.

The catch is that a song can be requested before the player exists. So `PlaySong` needs a look: when `mMovGameSong` is null it should set `mSongWaitsForPlayer` and return. `MakeSongPlayer` then clears the flag and replays `PlaySong(mSongSerial)`. Any other code that touches `mMovGameSong` (stop, pause, close) probably needs a null check too. There is also a possible gap between the `IsRunning()` check and the connect. If `Finished` can be emitted from another thread in that window, the screen would never get a player. I expect the warm-up to report on the main thread, but that still needs confirming. If the window closes before the warm-up finishes, the context object drops the connection, so nothing fires on a dead screen.

The benchmark has to start the warm-up the way the program does, when the New Game window is made. So `WizardReadyToBegin` calls `MediaWarmUpVLX::Start()` right after `ConfigureControls`, and its header comment should say so. A test should pin down four things:
- The first game's first frame no longer waits on the backend.
- A song requested before the player exists starts exactly once when the warm-up finishes.
- A song requested after the player exists starts immediately.
- The existing `first_*` and warm counters still report when the first song is actually heard.